On Linux with Japanese fonts, a four-digit year in the year input box of the main form does not fit at the form's size. The digits get scrolled against the frame and look cut off. The whole year should be visible without making the form larger.

In SetUpLook the form sets fonts on Label1 through Label3, turns off the input method on MonthCalendar1, and then sets up the SGToDo header. EditYear is left alone, so it inherits the form font. The year input leaves 33 pixels for text at the form's size. Four digits in the Linux Japanese fonts are wider than that, so the line edit scrolls its text and part of a digit disappears behind the frame. I would rather not widen the control, because that would disturb the fixed layout of the form.

I take a copy of the form's font(), set its pixel size to 11 (one pixel smaller), and apply it only to EditYear. I also call setTextMargins(-1, 0, -1, 0) to give back the pixel of inner margin Qt keeps on each side, since the frame already supplies that spacing. Using a pixel size keeps the result independent of DPI scaling of the point size. Worth checking: a year like 2888 shows fully on Linux with Japanese fonts, and on other fonts the text is not clipped by the negative margins.